Loading a picture currently reaches straight into the real disk. The Qt picture library and the headless one each open the file by its native name on their own. Because of that, picture loading ignores whatever file system the program is given, and the tests have to create real temporary folders on disk. Pictures should be read through the program's file system, so that tests can run against an in-memory disk. Names that are not UTF-8 must still open the right file. A file that cannot be read must still report a load failure.

Today QtPictureLibrary::LoadImageFromFile converts the path with ToNativeName and calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then hands the descriptor to a QFile with AutoCloseHandle, and a QImageReader restricted to "png" reads from that. The headless library opens the file with std::ifstream on the native name and slurps it. Both bypass the program's file system, so an in-memory disk given to the platform never sees these reads. The fault-injection tests then still need a real TempFolder, std::filesystem and ReadBytes. I want both libraries to call files_.ReadFile(path) instead. I would probably have to keep a file-system reference in each library, supplied by the platform, but the constructors still need a look. Any Error thrown becomes kGenericError in Qt and kPictureFailed in headless. Right now the headless code never checks whether the ifstream opened: a missing file just yields empty bytes, which DecodePng rejects.

For Qt I wrap the returned string in a QBuffer over QByteArray::fromRawData, with no copy. The string has to outlive the reader, and it does as a local. The PNG-only reader with auto-detection off stays as it is, as does the allocation limit. The FIFO concern that O_NONBLOCK handled now belongs to ReadFile, and I should check how it treats non-regular files. The includes change: fcntl, unistd, QFile and text.h go out, and QBuffer and error.h come in. Tests should pin down three things: a picture loads from a MemoryFolder disk, a read that throws yields the load failure, and the test sessions pass shown.disk() to the platform.